The table file helpers, such as the ones that list, drop and rename a table's files, need the whole Runtime only to search for a file by name. That ties file lookup to the full runtime object. They should need only the search path. Then callers and tests can supply just that.

Today table_file_set takes a Runtime* and calls runtime->find_file with the dbf-defaulted name. It throws kErrFileNotFound with the name when the file is missing and kErrInvalidArgument when the extension is not dbf. drop_table and rename_table reach it through runtime_of(stack), which asserts that the stack has a runtime. The lookup logic is the only thing it wants from the runtime. The same pattern appears in filetostr, the module loader and the dbf use path. These are moving to a RuntimePlatform that carries a search_path.

I'll change the parameter to a const SearchPath*. In the header I'll forward-declare the class rather than include runtime_platform.h, and I'll update the comment to name SearchPath::find_file. In the implementation, runtime_of becomes search_path_of. It gets the platform through runtime_platform(stack), asserts that the platform is non-null, and returns &platform->search_path. The find_file arguments stay false, false. Tests should pin down that a missing name still reports kErrFileNotFound with the name, that a non-dbf match gives kErrInvalidArgument, and that .fpt and .cdx files beside the table are still listed.